Other Qt dialog code needs to run dialogs the same way the file dialogs here do: blocking only the owner window and leaving the rest of the program usable. Today the owner lookup and the run loop are private to this file, so they cannot be reused.

Right now ownerWidget and runDialog live in an anonymous namespace inside plat. ownerWidget maps an owner Window to its frame widget through findRecord. runDialog sets window modality when the dialog has a parent and non-modal otherwise, then spins a local QEventLoop until the dialog closes. That behaviour matters because a dialog the worker shows must not lock the main window's Exit. Other dialog code probably wants the same behaviour, and copying it risks the copies drifting apart. So I move both helpers into a named plat::qt namespace and declare them in a new platform/qt/dialog_run.h that this file includes. The explanatory comment probably moves to that header with the declaration.

Inside the file I keep the anonymous namespace for the rest, such as caseless, and pull the two helpers in with using-declarations so existing call sites stay unchanged. Their bodies stay exactly as they are. The header still has to be written, and any build listing may need updating. A test should check that a dialog run with an owner stays window-modal while other windows still take input, and that an ownerless dialog runs non-modal and returns its result.